The loading screen, the logo screen and several model and view files each hand-manage a cached XML document and an input key callback. They pair getXml with decRef and addKeyCallback with removeKeyCallback, guarded by flags. This pairing is easy to get wrong and is repeated everywhere. The goal is for these resources to be released automatically, including on early exit or exception, without per-class bookkeeping.

Right now the loading screen keeps a raw IXmlNode pointer from getResourceManager()->getXml and a m_listening flag. Its destructor decRefs the log and removes the INPUT_ANY key callback if the flag is set, and onLoadingKey removes the callback and clears the flag by hand. The logo screen carries the same m_listening pattern. MeadowModel already has a local cDocumentHold class and UnitView has a BuildingDocument class, both owning guards for a cached document. I am moving that idea into an engine-level Engine::cDocumentHold in engine/core/DocumentHold.h. I am adding a matching Engine::cInputHooks in engine/gui/InputHooks.h that removes its registered callbacks when destroyed. This is better than copying the guard into each file.

In the header, m_log becomes a cDocumentHold and m_listening becomes cInputHooks m_keyHook. The loading screen then needs a default-constructible, move-assignable hold with operator-> and get(), and a removeAll() that can run from inside the callback. Tests should check that destroying the screen before a key press drops the callback, that a key press removes it exactly once, and that the log reference count returns to its starting value.